The events stream endpoint must reject a request whose wrapped parameters have the wrong type. Today such a request might open the stream unfiltered, and the client would get every event instead of the subset it asked for. It should fail with a clear 400 error before any streaming starts.

Stream routes such as /v1/system/events:stream take a body with "params" and "confirm". If a filter like "since" arrives as an integer instead of a string, the stream must not go ahead as though no filter was given. The request has to stop with a 400 whose message names the field path: "bad request: invalid request body: params.since: invalid type: integer `5`, expected a string". How the server currently reacts to such a body still needs checking in the decoding code. What the test demands is a plain refusal before any frames.

The existing fixture helpers read frames, so they do not fit a request that should never stream. I want a helper on EngineRestDaemon that posts to the route with the local host header and returns the HttpReply. The test sets "confirm" to false and sends "since" as 5, then checks the exact status and body, so the error wording cannot drift. The server's bind_local and Router::refusal are also changing nearby. I should confirm that an early refusal still leaves body validation running before the stream opens.